When solving a file fails, the error message is built inside the file-solving code, including the wording for refused test cases. Other code that reads files needs to report the same failures (cannot read, refused counts) with the same message format and the same file_error details. Today that would mean copying the logic. The wording and structure should live in one place so every reader reports failures identically.

In this file, an anonymous namespace holds an open_file guard that closes its descriptor, plus a fail helper. fail builds "path: test case N: what", leaving out the test-case part when the number is 0. It appends the generic_category error text when errno is nonzero, then throws file_error carrying the path, test case and error_code. solve_file also spells out the refused text inline, embedding the segment limit. None of this is specific to solving. I'm moving open_file, fail and a refused_reason(limit) function into the library's file access header and including it here. I'm not writing a second copy for the other readers, because copies of message text drift apart.

The message contents must stay byte-identical. That covers the test case 0 omission, the ": " before the errno text, an empty error_code when errno is 0, and the refused sentence with std::to_string(limit). A test should check the exact refused message and the cannot-read message for a given test case, and that file_error exposes the same path, test_case and code. I still need to confirm that the remaining ::close calls and other open_file users compile, and that the header's declarations don't collide with names elsewhere in this file.